When pages are prepared from an uploaded PDF, the temp file is opened once to count its pages and then opened again from disk to render them. The conversion should work from a document that is already open, so the pages can be counted and rendered without a second open. This matters because the extra open is redundant work. The pages it produces must keep the same names and the same bytes as a conversion from the file.

ConvertPdfToJpegsEx opens the file under PdfiumLock, takes the base name from the path's stem, and renders each page through RenderPageJpeg into OutputDir. PreparePdfPages first counts pages in a separate step and then calls ConvertPdfToJpegs on the same temp file, so the document is opened twice. I am splitting the rendering loop out into a function that takes an already-open TPdfDocument, a base name, the output folder and the options. The caller holds the lock, and the function still creates OutputDir and never throws. ConvertPdfToJpegsEx then just opens the file and delegates. The other way would be to keep the path-based API and cache the open document somewhere, but passing the document in is simpler and makes the lock ownership explicit.

The test in this file should show that the document-based path produces the same output. I reuse the open Document, give it a base name "doc" that is unrelated to the file, and set a custom OutputPrefix. Then I check that each output path is the directory plus "doc" plus the prefix plus the page number padded to three digits, ending in ".jpg", that the page count matches, and that the bytes equal those of the file-based run. This needs core/StrFormat.h for Format.